When a burst of traffic ends, the blocks it used stay cached by the block pool. Those released on threads that later exit end up in the shared depot, and the pool never gives any of them back to the heap, so the process keeps its peak footprint for good. I want a periodic idle step, callable from any thread, that returns to the heap the cached memory nobody has used for a whole period. It must keep what steady traffic is still cycling through, including each thread's own small working cache, so the pool keeps serving without thrashing.

Today the depot keeps chains of free blocks per size class. Threads hand whole chains to it with give and fetch them with take, and a thread that exits leaves its blocks there. For statistics and tests the pool reports cachedBlocks and depotBytes, and the depot reports cached and cachedBytes. Nothing ever shrinks the depot, so a burst that spreads thousands of blocks across short-lived threads leaves all of them cached indefinitely.

The simplest fix would be to free the whole depot on every trim, but that would also throw away chains that steady traffic is taking and giving back, and the next allocation would go straight to malloc. A byte cap on the depot (its constructor already takes a limit, which the test sets to 1u << 30) does not help either: it bounds the peak but never lets a finished burst drain. I prefer a two-period rule. A trim frees only the chains that nobody took since the previous trim, and a chain that was handed in or taken during the current period survives one more call. The depot therefore has to remember, per chain or per class, whether it was touched since the last trimUnused, and it frees the blocks the way threads allocated them. The test helper builds its chains with std::malloc of classBytes, so the depot probably has to release them with std::free.

Thread caches are the other half. A thread's surplus never reaches the depot unless the thread exits. So trimIdle also asks every thread to hand over its free blocks beyond a few per class at its next pool call, and the call after next frees them if they are still unused. The depot's two-period rule is why a full drain of the depot takes two trims. The header comment has to say that, and that the step runs seconds apart and never on a hot path. Where the idle loop calls it still needs a look.

Several edge cases matter. A trim right after give must free nothing. A chain that is taken and given back must survive while the rest of that period's chains go. An empty depot must trim to zero, and take must fail once everything is gone. Under a sanitizer the pool steps aside, so its own trimIdle cannot be tested there. That is why the depot gets its own instance in a direct test that runs everywhere.

The direct test fills the depot with 10 chains of class 2 and 4 of class 6, each of 100 blocks. It checks that cachedBytes matches the exact sum, that the first trim returns 0, and that after one take/give the next trim returns everything except that chain's bytes. It then checks that the following trim returns exactly that chain, the one after returns 0, and take then fails.

The pool-level test allocates 20000 blocks of 1000 bytes and releases them on a thread that then ends. It expects depotBytes of at least half of 20000 × 1024 as loose slack. After two trimIdle calls it expects depotBytes to be zero and cachedBlocks to be at most 7 × 32, which is probably the per-class keep-limit over the classes. A final allocate and release shows the pool still serves. It is skipped when CLUSTER_SANITIZED is defined.